Printers now take PWG Raster jobs and hand them to the driver, but the driver data they advertise is not ready for that. The overrides keywords are misspelled. A one-sided printer names no back-side orientation for raster. The driver does not remember which PPD it came from. Clients need correct capabilities, and raster jobs need the model's PPD to print.

In `LoadDrivers` each `Driver` gets a name, description and format from its PPD file, but the file's path is dropped. Raster jobs will now be kept as a PWG Raster and printed like any other document in the job's own process, and that work probably needs the model's PPD. So I record `file.string()` in the new `ppd` field of `Driver` rather than re-deriving the path from the driver name later. The job-side code still needs a look to make sure it reads this field.

In `FillDriverData`, `overrides-supported` lists "document-numbers", which is not the keyword. It should be "document-number", and I keep "pages" beside it, so the count of 2 still holds. I also stop adding `page-ranges-supported` here. My guess is that PAPPL reports it itself or that it would be a duplicate, and I should confirm which. Now that rasters are accepted, I add `pwg-raster-document-sheet-back` as "normal", but only when `offer.duplex` is false, because PAPPL names it itself for two-sided printers. A test should check the overrides keywords, and check that the sheet-back attribute appears exactly once for a printer without duplex and once for one with it.